During a run, every pool thread works through its own handle on the target folders. Each thread keeps its own open folders, so the same folder gets opened once per thread, and every thread needs extra per-thread plumbing. The run's threads should instead share one set of target folders, with each folder opened once, while keeping what is known about folders made this run.

Today `TargetFolders` holds its `KnownFolders` through a `shared_ptr`. `for_another_thread` builds a second instance around the same knowledge but with its own `Open`, and the pool keeps that instance in `FileTools::own_targets`. In this implementation `Open` is empty and lookups go by whole path, so a per-thread handle buys nothing here. On the POSIX side it means one set of held descriptors per thread. I want one `TargetFolders` per run that all threads use. Here that means `known_` becomes a plain `KnownFolders` member, the root is added in the sole constructor, and the private shared-knowledge constructor, `for_another_thread` and the `<utility>` include go. The alternative is to keep per-thread handles and only enlarge each one's cache, but that still opens every folder once per thread.

The POSIX `Open` then needs a mutex, and it needs descriptors that stay open while another thread uses them even after eviction. The pool now passes `*targets_` straight to `tools_for`. `make_folders` checks `exists` and then calls `add` without a lock here. Two threads can both create the same folder, and only one sees `create_directories` report true. I still need to check that `KnownFolders` tolerates concurrent calls and keeps the made flag in that case. A test should have several threads make the same nested folders, then check `made_this_run` for each of them.